The main window's controls are wired to raw numeric command IDs: the menu-bar buttons, the creation shelf, the mode and mesh tools, the timeline and key inspector, presets and capsules, the rail, the outliner and the inspector. The same numbers are also hard-coded in the popup menus, the command table and the icon colouring. Nobody can tell what 1744 or 7223 means without looking it up, and one mistyped number quietly binds a button to the wrong action. Every control should name the command it triggers, so the sharing between the UI, menus and dispatch is readable and checked by the compiler.

Right now createMainWindowControls builds every button row from pairs of integer and label: 9001 through 9018 for the menu bar, 1101 and up for the creation shelf, 17xx for tools, modes and axes, 15xx for view and timeline, 1591 to 1615 for presets and capsules, and 72xx for the rail. The outliner search, the outliner listbox and the inspector scrollbar also get bare IDs: 7211, 2001 and 1601. Several IDs appear twice on purpose. The tool strip and the left tools column reuse 1701–1704, 1730, 1731, 1502, 1720, 1501 and 9009, so those buttons fire the same commands as the main shelf. Nothing links these numbers to the dispatch table elsewhere except that they happen to match.

That coincidence is the real problem. The command table registers handlers under the same literals. The popup menus, icon colouring and parent chooser all do the same, the chooser's offset being 60000. A typo in any one place produces a dead button or the wrong action, and no build step catches it. I want one header of named constants that every site includes, so a mismatch becomes a compile error or at least shows up in review.

I'm going with named constants rather than an enum class or a table-driven button layout. The buttons are created through createButtons and createButtonsInto, and those take an int ID that ends up as the Win32 control identifier. Plain int constants drop straight in with no casts at WM_COMMAND dispatch. Reworking the layout into data would be a larger change than the goal needs. The names follow the roles I read off the labels and the dispatch table: kMenu* for the menu-bar popups, kCmd* for actions and kCtl* for non-button child controls. Some labels are loose. "Light" is the point light, and "Filter" in the presets and capsules rows is the "All" category. So I'll name the constants after the action, not the caption. Each constant must resolve to exactly the old number, or existing handlers, keyboard shortcuts and icon lookups break.

The duplicated IDs need care. The tool strip's empty-label buttons and the left tools column have to use the same constants as the main shelf. The left column also carries kMenuAxis, which is a menu anchor, not a command. The projection button stored in ui.projectionButton keeps its separate createButton call. The literals also have to be replaced together in the popup builders, the command table, iconColorForCommand and anchoredPopup. Each of those files needs the new header included.

While I'm here, setEditDouble formats with snprintf into a char buffer and then widens through utf8ToWide. A shared fixedDecimals helper with 2 decimal places can produce the wide string directly, so I'll use it and include the text-utils header. I need to confirm that fixedDecimals returns a std::wstring and formats the same way as "%.2f". That means checking rounding, negative values and a locale-independent decimal point, because inspector fields read these values back.

Testing should pin down that each named constant keeps its old value, so saved shortcuts and any persisted IDs still line up. A compile-time check per constant against its numeric value is cheap. Beyond that, I'd confirm that every button ID created here has a handler in commandTable or is a known menu or control ID. I'd also check that setEditDouble shows values like 1.005, -0.5 and 0 the same as before.